The HTTP client follows every redirect inside libcurl, whatever the method. A POST whose JSON body holds a refresh token is re-sent, body included, to whatever host a redirect names, and redirects can lead to schemes other than http and https. On a 5xx, the retry error also carries the server's whole response body, which may echo the request's Authorization header. Credentials should only go to the origin they were meant for, only http and https should ever be fetched, and error text should stay short and never contain the request's credentials.

Today `attempt` sets `CURLOPT_FOLLOWLOCATION` to 1 and `CURLOPT_MAXREDIRS` to 10 for every request, so libcurl chases redirects for a POST the same way it does for a GET. `checkURL` only asks `curl_url_set` to parse the URL, with `CURLU_NON_SUPPORT_SCHEME`, so any scheme passes. `Do` starts its retry loop without checking the URL first. When a 5xx fails the attempt, `last` is built as "HTTP status: body" from the full `response->body`.

The redirect problem lies in the body, not the headers. libcurl already drops credentials when a redirect moves to another host. But for a POST, or for a 307 or 308 that keeps the method, libcurl re-sends the body, and the token-exchange body carries the refresh token. I plan to leave GET and HEAD to libcurl, since they have no body and libcurl's header handling already does what I want. For every other method I turn `FOLLOWLOCATION` off and follow redirects myself. A single `transfer` function does one request. When it gets a `location` pointer, it reads `CURLINFO_REDIRECT_URL` on a 3xx status. `attempt` then loops, and only keeps going while the target has the same origin as the current URL.

To get the origin, I parse the URL with curl's URL API and read the scheme, host and port. I lower-case them and ask for `CURLU_DEFAULT_PORT`, so that an implicit :80 matches an explicit one. If either URL fails to parse, or the origins differ, I log a warning with the method, URL and status and return the redirect response to the caller as it is. Within the origin, I follow the usual rules: a 303 always becomes a GET, and a POST answered with a 301 or 302 becomes a GET. When that happens I clear the body and drop Content-Type. A 307 or 308 keeps the method and body. After `kMaxRedirects` hops, the last response is returned rather than an error.

For schemes, `checkURL` now rejects anything other than http and https, and `Do` calls it before any attempt. Each transfer also sets `CURLOPT_PROTOCOLS_STR` to "http,https". For redirects, `CURLOPT_REDIR_PROTOCOLS_STR` allows only https when the request URL is https, and http and https from plain http. A URL whose origin does not parse falls into the stricter case. This keeps redirects that libcurl follows off ftp and file, as well as off a downgrade to http.

For the 5xx message, I collect the request's Authorization values, plus the part after the first space in each so that a bare echoed token is matched as well. I pass the body through `base::Redact` with `kEchoedTextMax`. `Redact` needs an overload taking a span, because these secrets live in a vector. The token-exchange code in the manager probably wants the same treatment, together with an error-redacting helper for the errors it wraps.

Tests should cover several cases. A 502 that echoes a bearer token should come back as "[redacted]", cut to 200 bytes plus "...". A POST redirected to another port should return the 307 unfollowed, with nothing reaching the other server and one warning logged. A 308 within the origin should keep the POST and its body, and a 303 should arrive as a GET with an empty body. A GET may cross to the other origin, but without Authorization. Redirects to ftp and to file should both fail.